When a diagram window is saved to the settings file while it is maximized or minimized, the position written is its remembered normal geometry instead of where it actually sits. The stored placement should reflect the window's current on-screen geometry, so that restoring it comes back the way it was saved.

DiagrammSchreiben finds the outer widget (the QMdiSubWindow frame when there is one, otherwise the diagram window itself). It writes the state via Zustand, and then passes PlatzSchreiben either normalGeometry() or geometry(), depending on isMaximized/isMinimized. For a frame inside an MDI area, normalGeometry() is probably not a reliable record of the pre-maximize rectangle, so the saved position can be stale or empty. The state is already saved separately under "State", so the geometry does not have to encode the normal rectangle as well.

I plan to always pass aussen.geometry() with the same dpi argument. The other choice would be to keep the branch and track the normal rectangle myself, but that adds state for little gain. The restore side probably needs a look so it applies the geometry and the state in a sensible order. A test should write a maximized and a minimized subwindow and check that the stored placement equals geometry().